Esc does nothing on a procedure window that shows progress: the user has to reach for the mouse to hit Cancel. Esc should stop the work as Cancel does, but only while Cancel is shown and enabled. It should work whether a control in the window has the focus or the MDI subwindow frame does.

Today ProcedureWindow answers only F5, F6 and F1, through QShortcut objects. Nothing handles Esc, so the key climbs from the focused control to the window and is lost. I give the window an optional escape button, held in a QPointer so a deleted button is simply null. A windowKey(QKeyEvent*) method matches QKeySequence::Cancel and presses the button through a shared pressForKey helper. That helper clicks only when the button exists, is visible and is enabled, so the Cancel slot runs exactly as it would for a click. I use keyPressEvent and not a QShortcut: an Esc shortcut would steal the key from controls that need it, such as an open combo popup or an editor, and keyPressEvent only sees keys no control took.

The override calls windowKey and falls back to QWidget::keyPressEvent otherwise. The MDI subwindow also needs a change: when its frame holds the focus, the key never reaches the inner widget, so it has to forward to windowKey itself. The printing and progress windows reuse pressForKey so all Cancel buttons behave alike. Tests should cover Esc clicking an enabled, visible button; Esc doing nothing and passing the key on when the button is disabled, hidden, unset or deleted; and Esc working while the subwindow frame has the focus.